The UI driver channel can only reach controls by name. Much of what a user does cannot be driven or checked: picking a row in a list view, choosing from a combo's drop-down, or clicking an item of a pop-up menu, since rows and menu items have no unique names and a menu host has no layout. End-to-end tests need to address a row as "list#row" or a named window inside it as "list#row/name". They need to find a window by its text as "=text" and reach the open pop-up menu as the window "menu". They also need to read a list's row count, its selected row, and a row's text.

Today `FindControl` asks `driver.Find` for the first control with the name and returns it if it is shown. Otherwise it walks the host tree depth-first for a shown one and falls back to that first hit. Only `find` uses it. `click`, `rclick` and `type` pass the plain name to the driver, which resolves it on its own. `FindHost` matches layout keys only, with or without "LAYOUT:". A pop-up menu has no layout, so no command can reach it. `Find` reports shown, enabled, checked, text and rect, and nothing about lists. That is the gap: list rows are item panels made at run time, combo rows sit in a drop-down list view, and neither is a named child of the host.

I'll generalise the tree walk into a search below any root. It returns the first shown match in tree order, else the first match from the same walk, so the fallback no longer depends on `driver.Find`'s own order. I need that search rooted at a row's panel anyway, to resolve "list#row/name". On top of it sits one resolver for the target spec. A leading '=' means the first shown window whose text equals the rest, which is how menu items get addressed because they are windows carrying texts. A '#' splits a list name from a row index, and an optional '/' after it names a child inside that row. The rows come from an `SListView` directly or from an `SComboView`'s list view, and `GetItemPanel` gives the row's panel.

Parsing the row needs care. I use `strtol` and reject an empty index, trailing junk, a negative value, and anything at or beyond `GetItemCount()`. A name with '#' that is not a list or combo resolves to null, and so does a row panel that lacks the named child. `find` then answers exists:false and `click` answers "no shown control". For `click` I switch from resolving by name to handing the resolved window to `driver.ClickWindow`. I still need to check that it copes with a null window and with one that is not shown. `rclick` and `type` keep resolving by name, so the row and text syntax is documented for `find` and `click` only.

For the menu, `FindHost` maps the layout "menu" to the host of the backend's open menu, and to null when there is no SDL backend. `Windows` adds a "menu" flag: true for the host whose hwnd is the open menu. That way the test side can find the menu even though its layout key is empty. The header comment and a constant for "menu" have to change with it, and the e2e session has to stop prefixing "menu" with "LAYOUT:" and match the menu by that flag.

`Find` gains two things. For an item panel, the text becomes the tab-separated texts of its descendants, so a row reads as its cells. For a list or combo, the reply adds "rows" and "selected" from `GetItemCount` and `GetSel`. Password masking still applies after the text is built, although a panel is never an edit.

Tests should pin down several cases. Out-of-range, negative and non-numeric indices return nothing. "combo#n" reaches the drop-down's rows. "list#n/child" finds a shown child first. "=text" skips hidden windows. "menu" fails cleanly when no menu is open. A row's text joins the non-empty cell texts with tabs, and rows and selected appear only for lists and combos.